Transactions in the SQL register are fragile. Every caller that begins one has to remember to roll it back on each early return, and the schema preparation path already has several such branches. On PostgreSQL, turning an error into a failure quietly issues a ROLLBACK, so the register still believes a transaction is open after the server has ended it. Commit goes through the driver, so a failed commit loses the server's own error code. I want any transaction that is not committed to be rolled back on every path, on both databases, and commit failures classified like other statement failures.

Today a transaction is a loose set of calls. beginWriting (pure virtual) or beginReading (which runs BEGIN by default) opens it. run() notices a statement starting with "BEGIN" and sets m_inTransaction. commit() asks QSqlDatabase::commit(), and rollback() asks QSqlDatabase::rollback(). prepareSchema and change() each pair these by hand, with rollback() repeated on every failure branch. PostgresRegister::beginWriting does the same around its advisory lock. Worse, PostgresRegister::databaseFailure runs ROLLBACK itself whenever it classifies an error other than a lost connection. That is a side effect hidden in a const translator, and m_inTransaction stays true afterwards. The comment says why it is there: the server refuses to let go of statements prepared in an aborted transaction, so the rollback has to come before the QSqlQuery objects are destroyed.

I want one road for every transaction. begin(Access) runs the database's beginStatement and only then sets m_inTransaction. Because the flag is still false while the BEGIN runs, the reconnect-and-retry in run() still applies to the BEGIN and to nothing after it. begin then wraps the open transaction in a move-only Transaction whose destructor calls rollbackNow unless commit() has taken the register pointer. The guard is made before afterBegin runs, so a failed advisory lock on PostgreSQL rolls back by itself. inTransaction(access, work) covers the common begin-work-commit shape, and change() collapses to it. I could have added a scope guard around the old calls, but the subclasses would still need begin/rollback pairs. Replacing the virtuals with beginStatement and afterBegin leaves no subclass able to begin a transaction on its own.

For the prepared-statement problem I keep the failed queries alive instead of rolling back early. queryFailure records the QSqlQuery in m_failedQueries while in a transaction, then translates the error. rollbackNow sends ROLLBACK as a statement, only if m_inTransaction is set and the connection is open, then clears the list, so the queries are released after the server has ended the transaction. commitNow clears the list too. With that, databaseFailure on PostgreSQL can stop running ROLLBACK. Every call site that built a failure from a query's lastError() (runOnce, summaries, addReadings, the copy code) has to go through queryFailure, or the early release comes back.

Commit becomes a COMMIT statement run through run(), so a failure there carries the server's code through databaseFailure. Since m_inTransaction is still true, that statement is not retried on a new connection, which is right. If COMMIT fails, commitNow rolls back before returning, so the flag and the list never outlive the transaction.

prepareSchema needs restructuring so its scope does the rollback. The version is reread inside a block that holds the Transaction. If the schema is missing or older, makeOrMigrateSchema does the work and commits through the transaction passed by reference. Otherwise the block ends, the destructor rolls back and releases the advisory lock, and a newer version recurses into prepareSchema(false) with no transaction open. Move assignment is deleted, so a Transaction cannot be silently overwritten. begin still does not guard against being called while a transaction is open, which is worth keeping in mind.

Tests should pin down several things on PostgreSQL:
- A failing statement in the middle of change() leaves nothing written, and the next change on the same connection succeeds. This is the aborted-transaction and prepared-statement case.
- A read-only refusal is still reported as ReadOnly.
- A failed COMMIT is reported with its proper problem and leaves the register usable.
- Two programs preparing one schema at once both end with it made, and neither leaves a lock held.
- A dropped connection before BEGIN is retried once, but not within a transaction.